The simulator's scenario files are read too leniently. A number with a leading zero is taken as octal, so "010" comes out as eight and "08" is refused. Bad entries in list keys such as host.i2c, codec.i2c, linux.boards, codec.versions, host.sdram.faults and codec.fpga.slots are dropped with only a trace note, and the run goes on quietly misconfigured. A folder given as a scenario file is treated as a missing file.

Reading should instead be strict and clear. Numbers are decimal, or hexadecimal after "0x", with an optional sign. Any bad list entry refuses the whole scenario with a message that names the line and the entry. A folder is reported as a folder.

ParseNumber today hands the text to strtol with base 0 and checks errno and that the end pointer reaches the end of the string. Base 0 means a leading 0 makes the number octal. So "010" is eight and "08" fails, and nobody writing a scenario file expects either. Scenario authors think in decimal, or write "0x" when they mean hex. I will write the parse by hand. It takes an optional sign, takes "0x" or "0X" to switch to base 16, and reads digits. Anything else fails: an empty body, "0x" with nothing after it, an inner blank as in "1 2". It also fails on overflow, checked against the unsigned long limit before each multiply, and on a magnitude larger than the long maximum. With this rule "016" is sixteen, so host.cpu.status = 016 must fail the 1-to-15 range. That makes a good test, because the old reading gave fourteen.

List keys are the bigger gap. Today each model parses its own entries: the host I2C, the codec firmware, and the Linux board network, which has its own ParseIp. Entries that don't parse are dropped with a trace line like "left out: not bus:address", and the run goes on. That hides mistakes. I want one reader per entry form in a shared header. The key table checks each value when the scenario is read, and the models use the same readers when they take the entries. The two can then never disagree about what is valid. A new KeyKind::List case in Check calls the key's list checker and builds the message from the key's choices text plus the entry that is not one. That way the error names the exact entry, in the same "Scenario <name> line N: key = "value" - expected ..." shape as the other kinds.

I looked at doing the checks only inside the models, with harder failures there. But the models run after loading, and the scenario text is already refused line by line for other kinds. Checking up front keeps "a mistake refuses the whole text" true for lists too.

Edge cases matter here. An empty list value has to stay valid, meaning none. Commas and blanks both separate entries. For linux.boards the rule "each address once" is a check across the whole list, so the second entry is the bad one. codec.fpga.slots allows at most 8 names, with "-" as an empty slot, so the ninth name is named in the error. codec.versions accepts ".", "-" and "/" between its five bytes. host.sdram.faults rejects bits of 0.

The model tests that fed bad entries and counted trace lines must change. They now feed only good entries, because a bad one would refuse the scenario. The codec test can check a mixed-separator version and the "-" empty slot instead. The model-side parsers, such as ParseIp in the board code, go away in favour of the shared ones.

LoadScenarioFile should check plat::DirExists first and report "Scenario file is a folder: <name>". Otherwise ReadLines probably fails on a folder and the user is told the file is missing. The scenario tests should pin down several things. The decimal and hex cases include "08", "010", "-1", "+7" and "0XfF". One accepted line should exercise every list form. Each list-entry refusal message should appear verbatim. The folder message should be exact.